When assembling the global system fails partway through, for example on an undefined element power, a degenerate cell, an undefined load group or a broken load, the matrix and right-hand side keep whatever cells other workers had already scattered in. A half-added system then looks like a whole one, and a later solve gives wrong answers with no warning. Cheap, predictable failures should be caught before anything is added, so the system stays untouched. Failures that can only show during assembly should leave a clearly zeroed system, and the error message should say so.

Right now nexus_assemble runs the chunked cell loop straight away. Chunks run on the pool, each with its own copies of the load maps, and they add into nx.matrix and nx.rhs under row locks. The header says a failing cell stops the call and leaves the cells already scattered added. Because workers run in parallel, which cells those are is not even predictable. So a failure leaves an inconsistent system in place. If the caller catches the error and solves anyway, nothing marks the result as wrong.

I split the work into two stages. First comes a validation pass, check_cells_for_assembly, which runs in cell order and repeats each kernel's own checks so it raises the same failures. It calls cell_kernel on the power tag and cell_jacobian on the corners, then runs load_of for the force and moment groups. For each load it calls a new check_load in the load-map code. That function checks that arena nodes 0–2 exist, that the tape's operands are valid, and that the output nodes the kernel reads name arena nodes: 3 for a force, and min(size, 9) for a moment. Group lookups can repeat across cells, so I remember checked groups in HashSets and run check_load once per group. The pass evaluates nothing, and a failure here leaves the system exactly as it was.

Some failures can only appear inside the loop, such as a block that is not positive definite or a pattern mismatch. Rolling back just the scattered cells would mean tracking them per worker, which is costly. Instead I zero matrix.values and rhs and keep the sparsity pattern, which gives back the zero system that set_solver left. A Failure is rethrown with system_cleared_text appended and its location kept. Any other exception is cleared and rethrown unchanged. Tests should check that a bad power tag or a bad group leaves the system intact, and that a failure inside the loop zeroes it and ends with the added text. The new testing binding "system" exposes the values and rhs for that.